The translation engine mixes two kinds of state. The loaded dictionary lasts for the session. Each translation's settings, counts, word positions, unknown-word list and damage flag are kept on the engine too. Options must be set on the engine before a run, and counts linger between runs unless reset by hand. The per-word and per-line entry points also have to guard against counts that were never set up. I want every translation to carry its own options and start from clean counts, with the engine left unchanged by a run. Settings then cannot leak from one run into the next, and the engine's job becomes easier to reason about.

Right now `TranslationEngine` owns `options_`, `counts_`, `damaged_`, `word_positions_`, `unknown_words_`, `unknown_word_index_` and the pair of line `workspaces_`. `text_translate` calls `start_counting` to reset all of them except the options and the workspaces. It ends every exit path but the busy one through `finish_run`, which copies the counts into the result, moves the positions and unknown words out, and clears them again. The lookup, rendering and line code (`prepare_line`, `render_line`, `scan_stretch`, `match_in_slot`, `look_up_key` and the rest) are engine members that read and write that shared state. `text_line_translate` even checks whether `repeat_count` is empty and allocates it lazily, because it can be reached without going through `start_counting`.

What I want is for this mutable state to live in its own object, made at the start of a run and thrown away at the end. The engine keeps the store, the dictionary path and the busy flag. `text_translate` takes the options as an argument and becomes const. It builds a run from `store_` and those options and hands every exit after that to that run's `finish`. The run's constructor sizes `repeat_count` to `kEntryRows`, so the lazy allocation in `text_line_translate` can go. There is nothing left to clear in `finish` either, since the run is never reused, and the counts can be moved out instead of copied. The two workspaces belong to the run as well and are reached by index, so the alternation with `1 - current` reads the same as before.

I could keep the engine as it is and just reset more carefully. But that leaves options as engine state that callers must remember to set, and leaves a const engine out of reach. A half measure that passes only options per call would still leave counts shared. Splitting out the whole run is the cleaner cut, and the lookup code moves over almost unchanged because it only ever needed the store and the options.

One side change comes with this. `match_in_slot` chooses between the literal stretch scan and the lookup hash using `options_.literal_scan || !store_.lookup.is_built()`. The literal scan is really a testing reference. So I drop that option and pick the scan only when the hash is not built. Tests that want the reference path can clear the store's lookup index instead. `prefetching` moves along with the run. `run_in_progress_` is still written by `BusyFlag` inside a method that is now const, so it probably has to become mutable; that needs a check where it is declared.

Other files need work too. The header for the new run type has to be written. The lookup and line files include it and define their functions on the run. The test fixture needs rework: it keeps its own `options`, rebuilds a run whenever those change, and sends word and line calls through that run so their counts add up in one place. Its `text` helper passes the options to `text_translate`. Any other callers of `set_options`, `options()` or `counts()` on the engine still need a look.

Tests should check several things. Two back-to-back text translations report independent counts and unknown words. The options given to one call apply to that call only. The busy, empty-text, cancelled and dictionary-damaged outcomes still come back with empty text. Word and line translations counted through one run keep adding up. After dropping the lookup hash, the literal scan gives the same translations and counts as the hash does.